The options dialog still reads and writes the glasses configuration through the program-wide glasses state object. That object mixes stored settings with playback state, and the main window is moving away from it. The dialog sets fields by hand and saves preferences separately, so what the program holds in memory can drift from what is stored. I want the dialog to work on the window's own glasses settings. Preferences should be the single place each value comes from, and the in-memory values should be re-read from them whenever the dialog stores something.

Right now `frmOpciones` reaches everything glasses-related through `c_.estado`, the shared glasses state. `abrir()` enables `cmdTest` from `c_.estado.GafasMentales` and selects the output combo from `c_.estado.SalidaPuerto`. It also seeds the test's `PuertoTest`/`SalidaTest` from `c_.estado.PuertoLed` and `c_.estado.SalidaPuerto`. `gafasPulsadas` assigns `c_.estado.GafasMentales` directly, calls `onGafasApagadas` when the glasses go off, and only afterwards saves the preference. `cmdAceptar_Click` hands `c_.estado` to `guardarAceptar` and `guardarSalidas`. `done()` puts the port back on `c_.estado.PuertoSerie`. `gafasPulsadas` and the two `guardar` functions write the same fact twice, once into the struct and once into `Preferences`, and nothing guarantees that the two copies agree.

The main window no longer keeps its glasses data in the global `estadoGafas()`. It owns its own settings, and `Contexto` is going to carry them as `c_.settings`, a `GlassesSettings`. The dialog has to follow that. I don't want to simply rename the field and keep assigning members one by one, because that keeps the duplicate writes. `port_setup.h` already gives me `readGlassesSettings(prefs, settings)`. So every write becomes "save to preferences, then read the settings back". Preferences are the source, and the struct is a view of them.

In `gafasPulsadas` I save `GafasMentales` first and re-read right after. Only then do I stop the test and call `c_.onGafasApagadas`. That order matters. Whatever the callback does, such as darkening a playing session, it sees settings that are already consistent with the stored value, and the preference no longer trails the callback. The confirmation guard checks `!c_.settings.GafasMentales`, so the warning still appears only when the glasses are being switched on from off.

Re-reading loads every key, not just the one I changed, so I need to check that this does no harm. In this dialog the colours, port and polarity reach preferences only in `guardarAceptar`. Re-reading during a checkbox click therefore just reloads their stored values. That is what I want, since cancelling must not apply unsaved choices. The test combos keep driving `test_->PuertoTest`/`SalidaTest` directly, so a live test is unaffected. In `done()`, after a cancel, `c_.settings.PuertoSerie` still holds the stored device, and the port goes back to it. After "Aceptar" it holds the new one.

Other code moves with this. `guardarSalidas` takes a `GlassesSettings&`, saves `PuertoSerie` and `LuzEnAudio`, re-reads, and points the port at `settings.PuertoSerie`. `guardarAceptar`'s declaration changes the same way, and its body probably needs the same save-then-re-read treatment, which I should confirm. Both header comments should say that the values are read back into `settings`. The window tests should set `c.settings.GafasMentales` instead of touching the global, and they should read `glassesSettings()` from the window instead of calling `estadoGafas()`.

The tests should cover a few things. After "Aceptar", the window's settings must match what the preferences hold for port, polarity, serial device and light-in-audio. Switching the glasses off must store "0" before `onGafasApagadas` runs, and the callback must see `GafasMentales` false. The options test that flips the glasses on and changes `ColorLedLit4` should still see the strip follow. Closing without "Aceptar" must return the port to the previously stored serial device.